The main window has no way to reach the stage-structured "Life cycle" model. Users want to open it from the main window's menu, starting from the model they already have: its fecundities, survival rates and current population. They want to edit it there and send it back, with the edits showing up in the main window's fields. While the Life cycle window is open, the main window should be hidden. Without this round trip, the two views of the same population cannot be used together.

The navigation tests already cover the menu keys that open the analysis window and come back to the main form. The new Life cycle window can only be built from a StageModel and a Dialogs, and it never shows or hides other windows itself. It reports "Go back" through backRequested and a send through leslieModelSent. So the navigation object has to own it. It needs to turn the main window's fields into a StageModel when the "lifeCycle" action fires, hide the main form, and on a send write the 4-class Leslie model back into the fields and show the form again. Putting that wiring inside the window would break its stated rule of staying out of other windows.

The conversion is where it can go wrong, so the test should pin it to actual fields. F(0,0) must equal m_0, U(1,0) must equal m_4, and n0(0) must equal n1_0. I compare against QString::number of the model values so that formatting follows the same rules both ways. For the way back, I edit one fecundity cell (fGrid row 0, column 3) and one N(0) cell (stagesGrid row 1, column 1). After clicking cmdSendToMain, the window must be hidden and the form visible again, with m_3 reading "0.75" and n1_1 reading "7". The test also checks that simu0 reads "0", which probably means the main simulation has been reset to its start.

To reach the window I need an accessor on the navigation object, lifeCycle(). I also need the LifeCycleWindow and QTableWidget headers in the test. One open question is the close box: the window is destroyed after closedByCloseBox, so the navigation object should probably drop its pointer and show the main form then. A separate test could cover that later.